The broken-file tests for pictures repeat themselves. Both the broken-picture test and the metafile tests check the same things: files that are empty or cut short must give nothing, and files with flipped bits may decode but must never crash or give a null image. Each test writes its own copy of that loop, with its own seed handling and its own limit on how far into the header the flips can land. I want one shared place for these checks so every format is tested the same way. New formats should then get this coverage without more copy-pasted loops.

The shared test helper namespace, PictureFiles, already offers pattern, convertProgram, convert, readFile and meanDifference, but no gtest assertions. Today the broken-picture test spreads its checks over three TESTs. One covers cut short or empty input, one covers misnamed files, and one flips bytes with an inline linear congruential generator. In the flipping test, odd rounds confine the flips to the first 200 bytes through std::min<qsizetype>. The metafile tests probably carry a similar loop. I'll add expectCutShortGivesNothing and expectBentCopiesNeverCrash here, which means including gtest in this helper source. While I'm at it, I'll switch the QStringLiteral calls in convertProgram to u""_qs to match the other tests.

For the cut-short check, the caller passes the sizes to cut to as an initializer_list, since whole.size()/2 depends on the sample. Empty input is always checked. The messages drop the extension because callers now use SCOPED_TRACE. For the bent copies, the caller passes the seed, the number of rounds and a head length. On odd rounds, when head is positive, flips land within min(size, head). Otherwise they land anywhere. A head of 0 gives callers that want whole-file flips a way to ask for that. The seed is taken by value, so each call restarts its own sequence, as the inline loop did per sample. When a result decodes, it must not be null, and the round number goes in the failure message.

The broken-picture test collapses into a single TEST that calls both helpers with seed 12345, 200 rounds and head 200, which keeps the old behaviour. The metafile file's broken-file section should call the same helpers. The header needs declarations for both functions, and the helper library must link against gtest.